The open and save file dialogs always start in a default location, because callers have no way to give a starting folder or a suggested file name. Callers should be able to pass one, so that saving can suggest a name and opening can start in the relevant folder. Existing calls must keep working unchanged.

Today ChooseOpenFile and ChooseSaveFile take a parent, a caption and a filter. They pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialog opens wherever Qt chooses. The Box record they build for the test responder holds the caption and filter but nothing about the start location. A test therefore cannot check what folder or name a dialog was meant to offer. I'll add an optional path parameter that defaults to an empty QString, so current callers compile and behave as before, and forward it as the dialog's directory argument. Qt takes either a folder or a file name there, which covers both cases.

I'll also add a path field to Box, placed right after filter, so a responder can record it. Box is built with brace initialisation by position, so Ask and Inform must gain an extra empty entry before the icon, or the icon lands in the wrong field. A test should check that the path a caller passes is the one recorded in the box.